Today a colour can only be picked by switching to the window and starting the pick from there. Users want a desktop-wide keyboard shortcut, suggested as Super+Shift+C and described as "Pick a colour from the screen", that starts a pick from anywhere, even while the window is minimised. The picked colour should land in history exactly as a normal pick does. Only one running copy should own the shortcut, so that a keypress never starts two picks. Where the desktop offers no global shortcuts, startup must stay quiet: no error dialog and no half-made request.

Right now `SessionBusService` claims the well-known bus name, answers launcher activation and hands picked colours back to D-Bus callers. Nothing on the desktop can start a pick unless the window has focus. The portal offers a GlobalShortcuts interface for this. Using it takes a session first, then a BindShortcuts request, and each call answers through a Response on a request object. I plan a small `GlobalShortcut` object that runs that sequence. It reports `isBound()` once the binding succeeds and emits `activated` when our own shortcut id fires.

The request path is worked out from the connection's base name and the handle token. `DesktopPortal::send` builds it inline today. I'll move that into a free `portalRequestPath` function so the shortcut code can listen on the same path before it makes each call, instead of keeping a second copy of the mangling rule. The service creates the shortcut only after it has taken the name, so the copy that forwards launches elsewhere never binds. Two bound sessions would mean one keypress starting two picks. `activated` connects straight to `window_.startPick()`, so it reuses the normal pick path, including keeping the colour in history.

Because tests now build a `SessionBusService` per window, the service needs a destructor that gives up the name and the object path when it owns them. The session bus connection lives on after the window is gone, so without this the next test's service would fail `owned()`.

Edge cases. A portal without GlobalShortcuts must fail silently, with no message box and no BindShortcuts call. Activation of any other shortcut id must be ignored. So must our own id before binding has finished. The window may be minimised when the key is pressed, and the pick has to bring it back. Whether `startPick` or the frozen pick already un-minimises the window still needs a look.

The test side has to change too. The fake portal script now takes a third argument, a log file, and must write each BindShortcuts call to it with the shortcut's id, description and preferred trigger. A "GlobalShortcuts" line in the behaviour file should switch that interface on, and a `FireShortcut` method on a test interface should emit Activated for a chosen id. Those script changes live outside this file. Here I only pass `log_` at startup and add the member.

The positive test answers with GlobalShortcuts plus a screenshot file. It checks the following:
- exactly one BindShortcuts is logged;
- the line carries id "pick", "Pick a colour from the screen" and LOGO+SHIFT+c;
- after minimising and firing "pick", the frozen pick runs and the window is no longer minimised;
- the selection becomes the screenshot's colour, and Return keeps it as the newest history entry;
- firing "other" afterwards leaves the picker idle and shows no message.

The negative test answers only a screenshot cancel and waits briefly. It then checks that the shortcut is not bound, that no log file exists and that no message was shown.